Reading a server answer to pass its `ok` value along to the page means building that whole value with the JSON reader, only to serialise it again. That costs time and memory on large answers, and the text that comes out is not the bytes the server sent: white space, number spelling and escapes all change. I want an answer to be checked exactly as the full reader checks it, with the same refusals and the same error messages, but without building `ok`. The page should then get `ok` as the exact bytes that arrived, alongside the answer's other members.

Today every text goes through json_analisar. Its Construtor receives nlohmann's SAX events and builds the whole value without recursion. It refuses nesting past json_profundidade_maxima inside abrir, charges each container and value against a budget, and reports repeated keys per object once that object is complete. resposta_ler uses json_ler, picks erro, token, gravado and versao off the built object, and moves `ok` into the Resposta. So an answer whose `ok` is large is built in full even when all the caller wants is to forward it.

Nothing in the current reader can skip a member. I also can't simply build `ok` and dump it, because dumping rewrites the text: `-1.5e3` or an escaped `é\"` would not come back as sent. What I need is a second SAX handler, a Conferidor, that goes through the same nlohmann parse. Since it is the same parse, syntax errors, bad UTF-8, a lone \u surrogate half and numbers past a double are refused by the same code, and parse_error goes through json_recusa_texto just as it does for json_ler. The handler tracks only the depth, whether the root is an object, which top-level key was read last, and which looked-for keys it has already seen. It builds a Json only for a top-level member that is looked for. A list or object in that position is recorded as an empty one of its kind and never filled. The depth check has to be identical in both handlers, so I'm pulling it out of Construtor::abrir into a free profundidade_conferir that both call. Nothing is built, so there is probably nothing for a budget to measure here; I won't charge one.

Repeated keys need care. json_ler reports a repetition only after the object is whole, and the answer's error text has to match. The Conferidor therefore remembers the first repeated key among the ones it looks for and throws when the root object closes. A truncation error that the parser hits before that point still wins, as it would in json_ler. Keys that are not looked for are not tracked for repetition.

Finding where `ok` sits is a separate step, json_membro_trecho. It runs only after the text has passed the Conferidor, so it can assume valid JSON and stay small. It skips white space and steps over top-level keys. It jumps over each value by counting brackets while passing strings whole, honouring backslashes so that `"é\"}{"` does not fool it. It returns the start and length of the value, with surrounding white space left out. A key containing escapes, such as `o\u006b`, cannot be compared raw, so I decode that key with json_ler and compare the result. An `ok` nested inside another member's object must not match, and only top-level keys are ever compared.

Around this, the header needs MembroProcurado, TrechoJson and the two declarations. On the protocol side, resposta_ler's member checks move into a shared resposta_membros that both readers use, and a new resposta_conferir asks for erro, token, gravado, versao, and `ok` without its value.

The test should run the same texts through both readers. For accepted answers, the `ok` bytes it checks should equal the expected source text, and parsing those bytes should give the same value that resposta_ler built. The cases worth covering are escaped quotes and braces inside strings, odd spacing, an escaped key, 18446744073709551615, and nesting at exactly 64 levels. For refused answers, the messages must be identical: nesting at 66 levels, bad UTF-8, \ud800, 1e999, a trailing comma, trailing text, truncation, repeated ok or erro, a missing or non-text versao, and a non-object root.